When the application ships its own Firebird engine alongside the executable, the client library should find it without the user setting FIREBIRD by hand. When nothing is bundled, the system installation must stay in use. A test should pin both cases.

The program sits in a bin directory, and a bundled engine would live in the sibling lib/firebird directory. The FIREBIRD variable is what tells the client where the engine root is. I want a static TDatabase::initialiseEnvironment that takes the program path (argv[0]) and looks for that sibling directory. If it exists, it sets FIREBIRD to it. If not, it leaves the variable unset so the system's engine is used. I take the path as a plain C string because it has to run early, probably before any connection is opened. Calling it with nullptr must be harmless.

The test builds a temporary tree with only bin first and checks that FIREBIRD stays unset. Then it creates lib/firebird and checks the exact path, comparing through QFile::encodeName. Last it calls with nullptr. It saves and restores any FIREBIRD value the environment already had, so other tests are not disturbed.